Transforming a large source that spans several pieces runs reading, the rule and writing one after another on one thread, so the rule sits idle while each piece is read or written. Reading and writing should overlap the rule's work for large, multi-piece sources, with no change to what ends up in the output.

Today PieceWriter gathers small parts into a buffer of pieceSize_ bytes. When a part doesn't fit, putLarge flushes the buffer with output_.write and then either writes a large part directly or copies the part into the buffer. Every write blocks the rule, and TransformInPieces reads each further piece into one QByteArray in turn. I want an optional mode where a full buffer is handed to a writer thread, which writes it while a fresh buffer is filled. So PieceWriter takes a Writing mode defaulting to InTurn and holds a PiecesWrittenBehind behind_. It is forward-declared, so the destructor has to be defined out of line where the type is complete. I also split handOn (pass the buffer on) from flush (hand on, then drain), so flush keeps its promise that everything has reached the output on return.

A part of at least pieceSize_ is still written straight from the caller's memory, which may be reused at once. It therefore needs a full flush first, to keep order, and must be written before put returns. Only large, multi-piece sources use the parallel path, since threads don't pay for tiny files. Reads now happen on another thread, so the test file system has to attribute reads to the thread that opened the source. Tests should pin down byte-identical output in both modes, including large parts landing between buffered ones.